The relation keeper's update, delete and open operations, and the helpers beneath them, return a plain int for their result level. A caller can store that in any integer, compare it with 0 or with a level constant interchangeably, or throw it away. Dropping the result of an update or delete with rules hides a refused write or a failed cascade. I want these results typed as the project's level type, so that mixing them up with other integers is visible. I also want the compiler to warn when a caller ignores the outcome of UpdateWithRules or DeleteWithRules.

Today the RelationKeeper's public entry points (UpdateWithRules, DeleteWithRules, OpenAll) return int, and so do the private helpers: updateRecord, deleteRecord, deleteOnce, cascadeUpdate, cascadeDelete, walkRelated, placeAt, enlist, frame and commit. The Failure struct also keeps its result as an int that defaults to kLevelBenign. Callers such as WindowProcedure mix the styles. PrepareRecord returns a literal 0 in two places and compares DeleteWithRules' result with kLevelBenign in another, so nothing ties these values to the level constants. FileManager and ViewManager are moving to a Level return type at the same time, which makes the keeper the natural next layer.

I change every one of those declarations to Level, including the Failure::result member, and put [[nodiscard]] only on UpdateWithRules and DeleteWithRules. Those two report whether a user-visible write happened, and ignoring them is almost always a bug. OpenAll stays without [[nodiscard]] for now, because its result is only a level to pass on and some callers may reasonably ignore it. CloseAll, QuickScanMode and rollback stay void. The definitions must change to match. Locals that hold results from file_.Open, UseFile, NextSilently and the recursive calls become Level as well, so assignments like "if (result == kLevelBenign) result = opened" keep the same type. The alternative of adding a typedef while keeping int would give no checking, so I use the real type.

Other places need follow-up. Every caller of UpdateWithRules and DeleteWithRules now has to use the result. WindowProcedure already does for delete, but the other callers still need a look. Any code that compares these results with bare 0, or stores them in an int, should be moved to the level constants. A test should check that the levels reaching OpenAll, UpdateWithRules and DeleteWithRules are unchanged: benign on success, and fatal when a related table cannot be used in walkRelated.